A word list pasted from a document or web page comes in cluttered. Numbered or bulleted lines such as "1. fiets", "b) boom" or "• huis" turn the marks into words of their own, and words keep the full stops, commas, quotes and brackets around them ("fietsenstalling.", "\"fiets\","). Worse, once enough pieces are refused, reading stops, so usable words further down a messy paste are lost. A paste should yield its words without list marks and surrounding punctuation, and reading should go on until the list is full, while the refusal list stays short.

Right now `LeesRegels` splits a pasted line at commas, semicolons and white space and hands every piece to `neem` unchanged. A line like "1. fietsenstalling." gives "1." and "fietsenstalling." as candidates, and both are probably refused or kept in a form no child should drill. Each refusal counts, and as soon as the refusals since the start reach `MaxWeigeringen`, `neem` calls `Stop` at the candidate's start and reading ends. A paste with a long numbered header or a heavily punctuated paragraph therefore hits the limit early. The lines that hold the real words are never read, even though the list is far from full.

I want to fix both causes in the paste path only. Files keep their one-word-per-line reading, because there a line is meant as written. For pastes I first measure the list mark at the start of each line and move `begin` past it before the line is split or searched for a tab. The mark rules have to be strict, because a false match removes part of a real word. A bullet counts only when a space or the end of the line follows it. A number of up to three digits counts when followed by ")", "." or ":", but not when a digit follows the point ("1.5"), and not with a letter stuck to it ("3D"). The forms "(4)" and "3 -" count too. A single lowercase ASCII letter counts only with a closing bracket, since "a." is more likely an abbreviation. An asterisk after a number is not taken as a mark.

Next, each pasted candidate loses the punctuation around it. I base this on Unicode categories, meaning open and close brackets, initial and final quotes and other punctuation, rather than on a hand list. I strip from both ends in a loop until nothing changes, so "(\"fiets\")," comes out clean. Apostrophes are exempt, because "auto's" and "'s-avonds" need them, and a single quote is only dropped when it is paired at both ends. Hyphens fall outside those categories and stay. So do < and >, which should keep a markup paste recognisable.

For the limit, I drop the early stop. `neem` records how many refusals existed before the candidate. If it appended one while the listed count was already at `MaxWeigeringen`, it shrinks the list back and counts the refusal as silent. A closing entry, an ellipsis with "nog N andere geweigerd" (singular for one), reports the silent ones. I write it at the end of reading, or just before the full list refuses its word, so the order stays readable. Stopping now happens only when the list is full, which means `neem` no longer needs its start position. The loop's advance changes form but still moves to just past the line end.

This changes the upper bound the test helper `Regelbreuk` checks. The refusals can now be the listed ones plus a count line, the word the full list refused, and the unread line. That is `MaxWeigeringen + 3`, not `+ 1`.

Tests should pin these cases down:
- Numbered, lettered, bracketed and bulleted lines give bare words.
- "3D", "1.5" and "a. fiets" keep their first token.
- "fietsenstalling." and "\"fiets\"," become clean words.
- "'s-avonds", "auto's" and "zee-egel" are untouched, and "'fiets'" loses its pair.
- A paste with many refusals before good words still keeps those words, and lists exactly `MaxWeigeringen` refusals plus the correct count line.
- A file read still keeps its punctuation.